The cockpit-figure tests for the Corvane each do a small thing and pay for it with the same setup: start the simulation, attach a visual, pick a camera mode. The two seat tests mirror each other and differ only in the seat index. The "shown group gets flag one" check repeats the external-camera setup. The no-visual test still opens with the three-line start/spawn/fetch pattern. I want these merged into fewer tests that read as behaviours, with the same guarantees. That way the suite is shorter, faster and easier to follow as the ship grows.

Today there are separate tests for the cockpit camera at seat 0 and at seat 1. Each calls StartWithVisual, sets CAM_COCKPIT, assigns c->viewIndex and calls UpdateCockpitMeshVisibility. Each then checks that the figure of the current seat is hidden and the other seat's figure is shown. There is also a standalone test that sets mesh 1's userFlags at index 4 to 0xF0 | NOT_DRAWN under CAM_TARGETRELATIVE, refreshes visibility, and expects Flag(4) to equal exactly 1. That duplicates the setup of ExternalCameraShowsEveryOccupiedSeat, which already runs in the same camera mode and loops over both views. Finally, WithoutAVisualNothingIsEdited does Start(0.1, false), InSpace() and Ship(h) by hand. The neighbouring test files are moving to a combined StartInSpace helper that returns the handle and the ship together.

I'll fold the two seat tests into one that loops over views 0 and 1. For each view it asserts the hidden/shown pair for SEAT0 and SEAT1 with a ternary, and streams the view into the failure message so a failure still says which seat broke. Nothing is lost: the same pairs are asserted, in the same camera mode, just sequentially on one ship. The sequence adds a little coverage, because switching from view 0 to view 1 now has to un-hide SEAT0. A stale flag would have gone unnoticed with fresh ships.

For the flag-one test, I'll poke the 0xF0 | NOT_DRAWN value into mesh 1's flag 4 before the external-camera loop and drop the separate test. The loop's existing expectations then have to hold even when the group started with junk bits. I should check that the loop's assertions compare the flag for an exact value of 1 rather than merely "shown". Otherwise merging weakens the check, and the name ExternalCameraShowsEveryOccupiedSeatWithFlagOne would overstate it. I'll add a one-line comment saying a shown group gets exactly flag one whatever it had before. The junk value is set once, before view 0, so it is the first UpdateCockpitMeshVisibility call that must overwrite it.

The no-visual test switches to the structured binding from StartInSpace(0.1, false). I should make sure that overload passes the visual flag through the same way Start did, so c->visualMesh is still nullptr. Other tests in this file that keep their own setup, such as the empty-seat and camera-mode-change tests, stay as they are.